DialogWindow keeps the client-area widget pointer as a member, even though nothing after construction needs it. The stored pointer makes the class state bigger than it has to be. I want the client area to be a constructor-local detail, with the dialog's behaviour and layout unchanged.

Right now the DialogWindow constructor creates a QWidget parented to the window and stores it in m_clientArea. It gives that widget a fixed size from the template dimensions, passes it to BuildControls as the parent for the controls, and adds it to a zero-margin layout with a fixed size constraint. The member defaults to nullptr in the header. As far as I can tell, the constructor is its only user. Control() and the event filtering work through m_controls, not the client area. Before I drop the member I still need to check the rest of the file for any other reference.

The fix is to make clientArea a local pointer and delete the field from the header. Ownership stays with Qt's parent-child tree, so the lifetime does not change, and I don't need to keep a raw pointer that could go stale. A test should confirm that the dialog still gets its fixed size and that Control(id) still returns the built controls.